Some unit names on the converter form are ambiguous. "TONS" could be a short ton, a long ton or a metric ton, for example. Today nothing tells the user which one the program means. The yellow name labels on the result rows and the unit selector only show the bare unit string. A screen reader hears only "Unit of result row N". A unit whose name could mean more than one unit should say which one it is. This should appear in the row's name label, in the matching selector item, and in the selector's own tooltip as the typed text changes, both as a tooltip and as the accessible description. The visible captions should stay as they are.

Right now `DescribeControls` gives every result-row name label the fixed accessible description "Unit of result row %1" once, at build time. `ShowCategory` just adds each of `category.selectorItems` to `m_cboMeasures` as plain text. Neither the labels nor the combo items carry anything that tells one "TONS" from another. A sighted user has no hover hint, and assistive technology has no description beyond the row number. The disambiguating text is available through `UnitNoteText`, which returns the note for a unit string, and I can probably assume it returns an empty string for unambiguous names. Nothing in the form asks it yet.

The fixed description was right when the captions never changed. Now the meaning of a row depends on the category shown, so the description has to be recomputed whenever `ShowCategory` sets the captions. I'll move the per-row description out of `DescribeControls` into a `DescribeName(row)` that runs in the same loop as `DescribeValue`. It falls back to the row wording when there's no note. The note itself comes from `NameNote(row)`, which returns empty when the label's text is empty, so blank rows get no hint. For the tooltip I'd rather not push strings into the label on every category change. `CaptionLabel` takes a detail callback through `SetDetail`, so I'll give each name label a lambda over `NameNote(row)`, and the tooltip stays lazily correct. The test reads the result back through `ToolTipText()`.

For the selector, each item with a non-empty note gets the same string under `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Items without a note get nothing set. The combo's own tooltip has to follow whatever text is in the line edit, including text the user types that isn't an item. So I'll set it at the top of the existing `textChanged` handler, before the early return that skips when the text matches no item or the current one. Otherwise "METERS" typed after "TONS" would leave a stale tooltip behind.

The header needs `NameNote` as a const member and `DescribeName` beside `DescribeValue`. The build-time lambda captures `this` and `row`, which is fine because the labels are owned by the form.

The test should run over every category by clicking each `cmd<Name>` button. For each row it should check that the caption still equals `nameCaptions` and that the tooltip is the unit note, or empty when the caption is empty. It should check that the accessible description is the note, or else the "Unit of result row N" fallback. Where the unit appears in the selector, it should check that both item roles carry the note. Requiring at least two noted rows per category keeps the test from passing vacuously. Finally, typing "TONS" should give the selector a tooltip beginning "short ton (2,000 lb, 907.18474 kg)", and typing "METERS" should clear it.